The tests repeat the same knowledge of what a data file looks like: the literal 38-byte header and the allowed characters in rows. That knowledge is copied across the unit, shell-session, descriptor and power-cut tests. When the format is touched, each copy must be found and fixed, and most copies check only a prefix or a character set. I want one authoritative check of a whole recording that all suites rely on.

Right now the data_file unit tests hold two checks that are really about the file format as a whole. HeaderIsTheDocumented38Bytes compares data_file_header against a hand-typed string. DecimalPointWhateverTheLocale switches LC_NUMERIC to a German or French locale, formats a row, and resets the locale to "C". It skips whenever neither locale is installed, and it changes process-wide state, so a failure before the reset can leak into later tests. Meanwhile, the integration tests compare the first 38 bytes by hand, count newlines, or whitelist "0123456789.,-\n". The power-cut test also pulls in data_file.h and its own rate_hz just to rebuild expectations.

I plan to drop those two unit tests and the clocale include. Instead, the shell-session, closed-descriptor and power-cut tests will check the finished recording through a shared helper, compared against the device reads parsed from the device log. The header and the decimal point then get checked on real output rather than on a literal copy of the header. I still need to confirm that this helper rejects a wrong header and a decimal comma. If it doesn't, those properties lose coverage. The row tests that compare against printf, including the wild values, stay as they are. In the CSV reader, the refusal cases become a table, with a case added for a lone DEL in the header. The line number for an overlong line stays pinned at 2.